The Chinese UI strings use ASCII half-width punctuation. Parentheses, commas, colons and semicolons look cramped and out of place next to CJK text. Examples are the toolbar's folder-picker tooltip, the "停止(n)" watch button and its "不含子文件夹" tooltip, and similar strings in other views, menus, dialogs and status messages. Chinese users expect full-width punctuation such as （）， ：；. The Chinese text should use it consistently. The English strings stay exactly as they are.

In Toolbar, the add-folder tooltip, the watch button's "停止(%1)" label and the non-recursive watch tooltip all embed ASCII "(" and ")" inside Chinese sentences, and the add-folder tooltip also embeds ASCII ",". The English halves of the same `L(...)` pairs and the `QStringLiteral("Stop (%1)")` branch use the same characters correctly. So the fix is a pure text change on the zh side. I swap in full-width （ ） and ，, leaving the %1 placeholders and the `.arg(n)` calls untouched. Corner brackets 「」 are already full-width and stay. I keep punctuation in literals rather than building it from a helper. A shared "paren" function would be overkill and would hide the strings from anyone searching the source for them.

This is not confined to one file. The same half-width habit shows up in BottomBar's Media Drive menu item, EmailResultsView's "全部复制(拼接)" and "结果(%1)", the GUIPreset summary colons, BatchView's empty-state steps, apply button and confirm dialog, MoveError, the unopened-folders notice, the list tooltip and the hidden-name note. I update all of these together so the UI is consistent. Wherever a test asserts exact Chinese text, it has to change too, and the BottomBar menu-text test is one of them. One line in this file grows longer, so I reflow the `setToolTip` ternary to keep it readable.